A writer killed in the middle of a log write that crosses a page boundary can leave a torn entry at the end of the log: the first pages of the write land, the rest do not. The next writer to open the file should cut that partial entry off, so the log only ever holds whole entries.

The io layer in this header has opening, reading, writing, sync and rename, but nothing that keeps a small piece of state with the file itself. For the log writer to recover from a cut write, it needs to record the byte range of a write before the write starts, somewhere that survives the process being killed. The record also has to travel with the file, not with the path, since logrotate renames files. A "user." extended attribute on the open descriptor does both, and it is set only around a write that spans a page boundary. So I am adding three descriptor-based calls: set, get and remove.

Callers need to tell the failure cases apart. ENODATA means no mark is present. ENOTSUP means the file system has no user attributes, and the writer should stop trying. Removing a missing attribute counts as success. The get call reads into a fixed small buffer, which is enough for a "<start> <end>" pair. A test should check ENODATA before set, the value read back after set, that a second remove still succeeds, and that it skips when ENOTSUP comes back.